The sheet page only guards text that arrives by typed keys or a paste. Text committed by an input method (a dead key's accent, a compose sequence) can bring characters Windows-1252 cannot hold, or run past a field's length or the 255 characters a stored line keeps. The mouse wheel over a control should only scroll the page, never change a combo box. The level box, kept at 81 pixels, must show "Terminale" whole under any style. And answering Yes to "save the sheet?" and then not saving must leave "Nouveau" and "Ouvrir" stopped, with the sheet intact.

Today each field polices its own input. EditFiche::coller works out the room left from limite_, the current text and the selection. It passes the clipboard text through texte_admissible and warns through refuser when a character falls outside Windows-1252. keyPressEvent filters the keys. Anything that reaches the widget by another path skips all of this. An input method's commit goes straight through inputMethodEvent, and a drop would too if drops were allowed. So a compose sequence can put "ŝ" or "∑" into the repère field, or overflow it. The record then carries a character the file cannot encode, and would probably write a "?".

The field code itself suggests one fix: add an inputMethodEvent override beside keyPressEvent and coller, and repeat the same checks there. I would rather move the check onto the text change itself, comparing the text before and after whatever happened. Then keys, input methods, pastes and drops all meet the same rule: Windows-1252, the field's limit, and the stored line length of 255 taken from the record's capacity. That guard lives in a file of its own and gets its own tests. What I add here is coverage at the page level, through the real TForm7 fields.

The page test feeds each field text by an input method, by the clipboard, or by plain keys, and checks the text kept, the single refusal message and fiche_modifiee. It then copies the sheet to the record and checks that no "?" appears and that the single-line value is stored as shown. The cases need care. A 21-letter commit into repère keeps the first ten letters. A full field keeps its text. temps_prevu and evaluation are cut at 255 even though the field would allow more. prerequis already holding 320 characters accepts only two of three "ê". When prerequis is already at 322, Return, Insert, Escape and F2 must change nothing, while Return in evaluation adds a line. A paste in taches of "x€∑" is refused as a whole, naming "∑".

Against the code page itself, I add an open-then-save round trip of a sheet whose lines carry every byte from 0x20 to 0xFF. It leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the page leaves unassigned. It also includes the no-break space and the soft hyphen, and the copy must match the source byte for byte.

Two behaviours around the page need pinning. A wheel over any control, from the combo boxes and the associate box to the buttons, images and the scroll bar itself, moves the page 10 pixels per notch. It must leave niveau, champ_professionnel, type_activite, libelle_type, classe_courante and fiche_modifiee untouched, and ask nothing. Then, when "Voulez vous enregistrer la fiche ?" gets Yes but the dialog is cancelled or the write fails, "Nouveau" and "Ouvrir" stop with the sheet intact. Closing goes on to "Fermer l'application ?", and answering No keeps the window open.

The level box stays at 81 pixels, and the page code will pick the largest font in which every item fits the style's edit field minus a pixel on each side. I test that under the default style and under "windows", restoring the style afterwards. The page must fit within 1021 by 768 and open scrolled to the top, with every button reachable by scrolling. Every level label must measure within that field. In the existing full-sheet test I also switch the level to "Terminale", the longest entry, so the widest label is exercised end to end.